The window commands and the About box have their wording hard-coded in Chinese: the Quit, Close Window, Minimize, Check for Updates and Window menu titles, the About title, the version line and the note on where updates come from. None of it follows the chosen interface language, so an English user sees Chinese menus. The About box is also a plain message box with no program icon. Choosing the About command again opens a second box instead of bringing the open one forward. I want these strings to follow the interface language. The About box should show the program's icon, sharp on high-density screens, and there should only ever be one About box.

At present `makeWindowCommands` builds its actions with `QStringLiteral` Chinese titles. Quit is "退出 AI reru", Close is "关闭窗口", Minimize is "最小化", About is "关于 AI reru" and Check for Updates is "检查更新…". `makeMenuBar` names the window menu "窗口". `showAbout` puts together a Chinese version line and, when no updater is built in, a Chinese sentence about the disk image on macOS or the package manager elsewhere. It then calls `QMessageBox::about`. That static call is modal, and it creates a new box on every trigger.

The catalogue machinery already exists elsewhere in the GUI as `translated` from model/messages.h and `qText` from gui/form_text.h. The fix for language is to give each string a catalogue key and route it through those two: gui.command.quit, close-window, minimize, check-for-updates, window-menu, plus gui.about.title, gui.app.version with a version parameter, and the two update-source notes. The About action and the About box share gui.about.title. The version goes in as a named parameter, so translators can place it where it reads naturally. I build the details as a std::string, append the note with a newline, and convert once at the end.

For the icon I don't want to hand-assemble a QMessageBox here. The alerts module already draws line icons at the parent's pixel ratio and shapes dialogs with a bold title line. In gui/alerts.h I add a `makeAboutBox(title, details, parent)` beside the question and alert builders. It sets the application pixmap at the screen's ratio and uses the same dialog shaping, with "AI reru" as the heading and the version text below. Alerts then factors the ratio lookup into a shared `pixelRatio` helper, so the line icons and the About icon agree. `applicationPixmap` probably lives in gui/icons.h and needs to exist there.

For the single-instance rule, the box gets the object name "aboutBox" and is a child of the window. Before building a new one, `showAbout` looks for that child with `findChild`. If it exists and is visible, I raise it, activate it and return. The box is released from its unique_ptr into Qt parent ownership and gets `WA_DeleteOnClose`, so closing it deletes it and the next request builds a fresh one. I check `isVisible` as well as existence because a closed box may linger until deferred deletion runs. Without that check, a second request in that window would find a dead box instead of opening a new one. I make the box non-modal and call `show()` rather than `exec()`. Nothing reads its result, and the system's own About panels don't block the app either. That is also why the trigger returns immediately, so two triggers in a row can be tested.

Other places need to follow. The menu-bar test compares titles against the Chinese catalogue entries via `testing::zh` instead of literals. The screenshot tool gains a "--lang en" option and renders the About box as alert-about by finding it under the same object name. The catalogue files need all the new keys in both languages, and I still need to check that the English and Chinese catalogues carry them.

A test should check two things. First, `applicationPixmap` at ratios 1 and 2 returns a 64-point pixmap with the right device ratio and a non-transparent centre. Second, triggering About twice on a shown window leaves exactly one visible QMessageBox named "aboutBox" among the window's children.